Regenerating a group walks its members by recursion, one stack frame per nesting level. A file can hold groups nested arbitrarily deep, so regeneration could overflow the stack. Groups of any depth should regenerate every member, in the same order, without crashing.

Today the CONTAINER branch of regen_object walks the ring of direct children and calls regen_object on each. A child that is itself a group recurses again, so stack depth grows with nesting depth, which a file can make as large as it likes. Related walks elsewhere (pattern copying, source counting, class collection, replace_ref, own_box, visit_tree) have the same recursion and are moving to a pre-order walk with tree_next bounded by the root. I am doing the same here by including find.h and walking from tree_next(c, c) under c.

Groups hold nothing to regenerate themselves. So I skip them and call regen_object only on leaves. The order matches what recursion gave, and the walk still stops at the first nonzero rc. What I need to confirm is the nested groups' boxes. Before, each nested regen_object probably refreshed its own box. Now I rely on the box update after the loop. CONTAINER::own_box, now non-recursive, recomputes every nested container's box deepest first. An empty group yields no step.

A test should regenerate a very deep chain of groups without crashing. It should also check that leaves are regenerated in pre-order, that an error stops the walk, and that nested group boxes come out right.